When I type the gear ratio (i) or the motor speed (nmg0), the exchange between the two fields writes its round-trip result back into the field I am typing in. I type 7.3 and the field shows 7.300001 under my cursor. The field I am editing should keep exactly what I typed, and only the other field should take the converted value.

Today FieldStore::edit just calls write and then sets the field's mark. An edit to i runs i's handler, and that handler writes nmg0. The nmg0 handler then writes a recomputed i back. The new i text differs from the typed one, so it replaces it. The ping-pong stops only when a text comes back unchanged or the active-run bound is reached. The existing test even enshrines the 7.300001 and 8760.002 results. The fix I want is to track which field the user is editing, and to make write skip that field for the duration of the edit. Edit itself goes through an inner assign. I don't want to lower kMaxActiveRuns or round the outputs, because that hides the symptom rather than respecting the user's text. The refill of an emptied field to "0" must still reach the edited field, so that path uses assign directly. A write from elsewhere should still run the exchange up to the bound, and the Cascade test needs updating to show that.

In the kinematics test, each case types the text one key at a time and checks three things. The typed field must equal the full text, and the other field must equal the expected conversion, for example 7.3 giving 8760.001 and 7777 giving 6.480833. No runs of either field may be left active.